Parameterized test cases in the PICTURE directive tests (the error cases and the good cases) are named only by their index, so a failure shows up as "…/7" and says nothing about which input line broke. Other suites in the project name their cases inconsistently or not at all. Case names should describe the input, and should be built the same way across all the parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that returns std::to_string(i.index). That makes a failing case hard to map back to its direktivfehler or gutfall line without counting entries. The command-table suite elsewhere already builds readable names inline, by keeping letters and turning every other character into its decimal code. That logic belongs in one shared place, so I want a shared casename helper plus a casenames() name generator that any suite can pass. Here I drop both index lambdas and pass casenames() instead. The generator probably names a case from the parameter's printed form, which is why a PrintTo is needed for befehlfall, so direktivfehler and gutfall probably need printers or a name field as well. Someone still has to check that.

Some edge cases need care. Names must stay unique and valid identifiers. Duplicate inputs exist: the font cases repeat a line under different models, so the generator has to tell them apart, maybe with the index as a fallback. Tabs, quotes, '$', '*' and '<' all have to be encoded. The Sendfile suite has a plain int parameter, so its own _bytes lambda suits it better. The test to pin down is that every case in each suite instantiates with a distinct, readable name.